Five more protocol schema files (arena, mail, battle team, alliance and city war) are now part of the generated set, but the request tests still only cover the older modules. None of their client requests has a sample body, and the command catalogue's odd spots go unchecked: gaps in the numbering, ids that break the request/reply pattern, and message pairs the client never sends. Please extend the request and catalogue tests to cover these modules. A wrong id, or a request that wrongly counts as complete when empty, should then fail a test rather than surface on the wire.

The request test file keeps a table, kRequests, with one row per client request: command id, message type and a text-format body. Today the rows stop at the task, cdk and payment commands. Nothing from the 90000 (arena), 100000 (mail), 120000 (alliance), 150000 (team) or 200000 (city war) ranges appears. The table probably feeds a round-trip check, so those messages are never parsed, filled or serialized in a test. I want a row for every request the client actually sends in those ranges. Each row goes in numeric order so it falls between or after the existing 80005, 110003 and 170003 entries.

For the bodies I use values that stress encoding. Mail and member ids get 8589934593 and alliance search gets 4294967296, both above 32 bits, so a field declared too narrow shows up. The alliance name and notice are multi-byte UTF-8 text. Field names come exactly from the schema, even the odd-looking targetPplayerId on OPKillMember. The text parser rejects an unknown name, so the row itself checks the spelling.

The empty-request test has a loop over types whose only field carries a declared default. It asserts those are still not initialized when empty, because a default does not make a required field set. Several new requests have that shape: OPArenaInfo, OPTeamInfo, OPOutTeam, AllianceShow and OPEnterCityWar each carry just a version. They join the list. MailList is the opposite case: its body is empty in the table, and I expect it to report IsInitialized on a fresh instance. I assert that separately rather than mixing it into the negative loop.

The catalogue test currently spot-checks 20009, 60001 and an unknown 12345. The new modules have ids the numbering does not predict. 150012 resolves to OPMemberInfoRet, which is the reply read for the member and refresh-team calls; OPRefreshTeamRet has no id of its own. OPOutTeam sits at 150013. MailDelete and MailInfoShow sit at 100005 and 100007. I pin those four explicitly. I also pin the holes, such as 100009/100010, 120013/120014, 120027, 120030, 150015 and 200021, as resolving to an empty type. Without that, someone filling a gap by guessing at the odd/even scheme would pass silently.

Some message pairs exist in the schema but are never sent: OPMailViewTeam, AllianceChampionship, AllianceUpgrade (each with its Ret), and OPRefreshTeamRet. Checking that these names are absent is more robust than checking particular ids. So I walk commandCatalogue() and assert that no entry's messageType equals any of them, and report the offending command id.

Around this, the manifest test needs its file count and per-file message counts raised to include the five new files. The tolerance tests should cover the 150012 layout mismatch and CityWarMemberInfo's undeclared field 5. The send tool's body naming should read replies the way the client does, so a damaged body still shows the fields it kept. Those changes live elsewhere. The part here only has to guarantee that every new request is reachable by id, shaped correctly, and classified correctly when empty.